When a still is grabbed while a DV camcorder is connected, its editor window is just titled "Untitled". That loses where on the tape the frame came from. With a DV device connected, the title should carry the tape position and the recording time, so the still can be traced back to its source.

Today Master::SaveImage always sets the editor title to the translated "Untitled" before the clipboard case overrides it. The DV timecode and recording date are already available from the CaptureControl through DVTimecode() and DVRecordingDate(). Nothing ties them to the still, though. To know whether a DV device is attached, I can probably rely on the DV status timer being active. I'll expose that as dvConnected() on the video screen rather than trusting the isDVDevice field, which might not track the live connection.

I'll put the formatting in a pure function next to the other output-name helpers, so it can be tested without a capture device. Every ":" in the timecode and the date becomes "_", because the caption likely ends up as a file name. The "Taken" word goes through Translate like "Untitled". Tests should pin three cases. With no device, the title is plain "Untitled". A real timecode and date are mapped to the expected string. Empty DV values still give the separators, "Untitled_DV__Taken ".